The graph window's legend always sits in one fixed place, and it often covers curves the user wants to see. Users should be able to drag the legend within the plot or put it in a column beside the plot. The window should keep that placement with its other state.

Today TPlotForm owns its helpers: readout, overlays and scales through unique_ptr, and the zoom as a raw TPlotZoom pointer that is a child of the window. Nothing owns the legend's placement. The graph record now carries a TLegendPlace, which holds inside or outside, moved, and Left/Top as fractions of the plot. So I need a helper on the form that applies that place and handles dragging. I make it a QObject child like the zoom, held as a raw pointer, forward-declared here, and reached through a Legend() accessor. GraphWindows can then call Legend().Apply() after the scale is applied.

Ordering matters. BuildChart creates the legend helper after the zoom, so a press on the legend drags it and does not start a zoom. A test should pin down that a drag stores fractional Left/Top and sets Moved. It should also check that reapplying a TLegendPlace restores the same corner or outside column.